A batch run has no way to bound how long a map or directory page load may take, and no way to set how long to wait before retrying an interrupted query. Operators want both to be configurable in deploy.ini, checked with sensible limits, so that hung or refused sites don't stall or corrupt a run.

Right now DeploySettings carries settleMs, pauseMs and skipPauseMs. Every millisecond key is read through the same readMs helper, which rejects anything outside 0 to 600000. A Milliseconds problem records only the section, key and value. The English and Japanese reasons hard-code that single range. I need two more keys: loadTimeoutMs, default 60000, after which a load is stopped and counts as interrupted, and retryWaitMs, default 30000, which is the first wait before a retry and doubles after that. Neither fits the shared range. A zero load timeout makes no sense, and a retry wait may reasonably go past ten minutes. So LoadTimeoutMs gets 1000 to 600000, and RetryWaitMs gets 100 to 900000.

I could add a separate problem kind for each key. Instead I'm putting minimum and maximum fields on DeployProblem. The message then reports whatever range was actually enforced, and readMs defaults to 0 and 600000 so the existing keys behave exactly as before. The reason functions take the whole problem instead of just its kind. WriteDeployIni has to emit the new keys too. Tests should cover an out-of-range value being reported with the right bounds. They should also check that the lowest allowed values work, since the interruption tests use a 100 ms retry wait.